The JSON record reader can currently read a file only through its whole mapping. We want it to read the file through a bounded window that refills as it goes, so large files do not have to be taken in all at once. The difficulty is that a value can cross the end of the bytes at hand. The reader then needs a way to tell "this value failed because the bytes ran out" apart from a real syntax error. Reading through a window must give exactly what reading the whole input gives, errors and their positions included.

Right now `ValueStream::read` first tries the fast scan. If that declines, it calls `read_one`, which runs a `jsonlib::Scanner` over the input. On failure it returns a `scan_error` built from `scanner.error_index()`, with `pos` unchanged and `out` set to Null. The caller learns only that reading failed. It cannot tell whether the failure was inside the bytes or at their very end, where more bytes may follow.

A windowed reader needs that distinction to decide between refilling and reporting. I'll add an optional `failed_at` out-parameter to `read_one`, filled from `scanner.error_index()` only on failure. I'll also add an optional `ran_out` flag to `ValueStream::read`, set when `failed_at >= input.size()`. Both default to null, so existing callers are unaffected. Another option would be to match on error codes or message text, but the index is simpler and does not depend on which error fired.

The fast-scan path returns before any of this, and that is fine: it either succeeds or falls through to the exact read. One case the flag cannot catch is a number cut at the window edge, which parses successfully as a shorter number. The record reader will have to handle that itself, probably by refilling when a value ends exactly at the end of the data. Its `skip_white_space` and `read_value` also need to loop with `read_more`. Tests should compare window sizes 1, 3, 8 and 64 against whole-input reads over random concatenations of valid and broken pieces, including truncated literals, bad UTF-8 and unclosed strings.